Today the only way to find out whether a manifest names something outside the project's folder that the user never had there is to call Replace, which also applies the manifest. Callers need to run that same 403 check on a manifest without committing it, so they can reject it early.

Replace takes the mutex, compares the revision, and then walks OutsideNames of the proposed manifest. Each name must appear in the current document's outside names or in some entry of history_. Otherwise it throws StudioError(403) before Step runs. That check lives inline in Replace, so nothing else can ask the question without also taking a step. I'm pulling the loop into a private CheckNamesLocked that assumes mutex_ is already held. Replace calls it under its existing lock, so nothing about the revision check, the order, or the 403 message changes. A public const CheckNames takes the lock and delegates. I'm not simply making the check public and calling it from Replace, because that would lock mutex_ twice on a std::mutex.

CheckNames takes the lock in a const method, so I need to confirm that mutex_ is declared mutable. Its header comment should say it throws the same 403 that Replace does. Tests should pin three things. CheckNames rejects a name that was never in any history entry. It accepts a name that appeared only in an earlier, undone state. It leaves the revision and document unchanged.